ZTDiaDaSemana refuses real dates. For 1850 day counts, 1 January 1850 and the rest of 1850–1899 come back as 0 ("text invalid") instead of a weekday. Any date the calendar knows should get its true weekday. The count's phantom 29 February 1900 must still get none, and the header should say what 0 and 65535 now mean.

Today ZTDiaDaSemana turns the value into its dd/mm/yyyy text and first runs the date-edit check, ZTValidaTextoData(texto, false, false). Only after that does it parse the text with ZTLeTextoDataEstados. The check is what refuses the century-18 years, so 1850–1899 counts give 0. It is probably narrower than the 1850 numbering in other ways too. It also counts every fourth year as a leap year, which is why the parser currently has to catch 29 February 1900 and return 65535. I will not hunt for other flags to pass to the check. The digit-state parser already knows the real calendar, so I will let it decide alone: if it refuses the text, return ZT_DIA_SEMANA_TEXTO_INVALIDO. That folds the 1900 leap day into 0. Then ZTCalculaDiaNumero gives the day number, and a zero from it means no day number, which returns ZT_DIA_SEMANA_SEM_CALENDARIO.

The header comment and the two constants' comments need to describe the parser, not the check. In the tests, the sweep of 1850 counts should cover 1850 through 2099 against the calendar. The 18322 leap-day case should now expect 0. The century-18 refusal cases go away. Short day 1 (31 December 1847) should still give 0, and so should the out-of-range values.